Live tracking from the command-line tool only works with an NMEA receiver on a serial port or with gpsd. A Garmin receiver on a serial link cannot be followed live, because the tool never asks it for its position the way the interactive program does. I want `--brand garmin --track-live` to work: the tool should ask the receiver at a chosen interval for as long as it runs. The user should pick that interval with a new `--interval 0..5` option, whose steps are every 5, 10, 15 (the default), 30, 45 or 60 seconds. Failures should be reported on standard error without stopping the run.

Today TrackLive takes a GpsDriver pointer or a GpsdClient pointer. With a driver, it sets the driver's NmeaMatcher so that sentences from the serial link go to the tracker. With gpsd, the reports go to TakeStreamedPosition. The loop then calls tracker.Tick() until the time limit or a stop request. Nothing in this path ever asks a Garmin receiver for anything, so a Garmin unit speaking its binary protocol produces no positions. The usage text says as much, since it allows `--brand nmea` only for `--track-live`.

The interactive program already polls a Garmin receiver on a timer and offers a retry dialog when a request fails. That logic is in GarminPositionPoll, which takes the tracker, a set of hooks and the clock. I'd rather reuse it than write a second polling loop in the tool. The hooks give the tool a clean place to plug in. CanAsk returns true only when a Garmin protocol object was passed and the driver is open. GetPosition forwards to GarminProtocol::GetPosition. AskRetry handles the missing dialog: nobody is there to answer it, so it writes the text to standard error and returns true, which should mean the poll keeps trying. I should check the poll's contract to confirm that true means "retry" and not "give up".

So TrackLive gains a GarminProtocol pointer, placed between the driver and gpsd. The gpsd call site passes nullptr. The serial call site passes nullptr when nmeaBrand is set and &garmin otherwise. The poll object is built every time, but Start() runs only when garmin is non-null, and CanAsk also checks garmin. That means calling garminPoll.Tick() on every pass through the loop should do nothing for NMEA and gpsd. I need to confirm that Tick on a poll that was never started really does nothing. The CanAsk lambda dereferences driver only after testing garmin, and garmin is non-null only on the serial path, where driver is non-null too, so the short-circuit protects it.

The NMEA matcher stays attached for the Garmin case as well. That is probably harmless, since a Garmin in binary mode sends no sentences. The shared clock keeps the poll's timing consistent with the tracker's.

The new `--interval` option needs three things: an entry in the list of options that take a value, validation, and help text. Validation uses Number and rejects anything above 5 with "--interval takes 0..5". Number probably returns an unsigned or optional value, so negatives or non-digits come back empty; I should confirm that. The value goes into garminPoll.IntervalIndex only when the option is given, so the poll's own default (index 2, 15 seconds, as the help text says) applies otherwise. Giving `--interval` with nmea or gpsd is accepted and simply ignored, which seems fine. The usage comment at the top and the kUsage string both change to `nmea|garmin`.

For tests, I'd parse `--interval 6` and `--interval x` and expect exit status 2 with the usage message, and check that `--interval 0` through `5` are accepted. With a fake port serving a Garmin receiver, a short `--seconds` run should send position requests at the chosen interval and print positions. A failing request should print the retry text to stderr and keep polling. An NMEA run should send no Garmin requests at all.